The test terminal always gives up on the gateway after a fixed 15 seconds per send and per read. Some tests deliberately keep an upload waiting for a long time, and on a loaded machine 15 seconds is not enough. That makes these tests fail from timing alone. Tests that don't measure how long an answer takes should be able to let the simulated terminal wait much longer, as a guard against a real hang. Every other test should keep today's 15-second limit.

Right now the header declares raw_exchange and terminal_request with no timeout parameter. The implementation of raw_exchange sets SO_RCVTIMEO and SO_SNDTIMEO from a literal timeval of 15 seconds. TerminalSimulator goes through terminal_request for handshake, upload, upload_table and poll, so it inherits that limit and no test can change it. The new cases this needs to cover are an upload that waits behind another terminal's upload held with a long upload_hold, and the backup tests under load. There, a 15-second cutoff would end the exchange unanswered and fail the test for reasons unrelated to its purpose.

I'll add a trailing std::chrono::seconds patience parameter to both free functions, defaulting to a named 15-second constant so existing callers keep their behaviour. I'll also add a patience field to TerminalSimulator::Options with the same default, and forward it from every simulator method. I prefer an option over a global setting or a single larger constant, because tests that do care about prompt answers should keep the short bound. Putting it last with a default leaves every current call site unchanged. The conversion to timeval casts patience.count() to time_t. The callers then opt in: the enrolment-behind-an-upload case sets ten times its answer guard, and the backup tests derive patience from a ten-minute hang guard. A test should pin down that a terminal with long patience still gets its answer after a hold well past 15 seconds.